Test helper cleanup: removing an environment variable in the tests currently means passing a null value to the setter. That is easy to misread, and on Windows it quietly becomes "set to empty". I want removal to be its own explicit call, used the same way on every platform, including in this Windows server-home fallback test.

Today the shared test helper setEnvironmentVariable takes a const char* and treats null as "remove". On POSIX that null turns into unsetenv. On Windows it turns into _putenv_s with an empty string, which Windows treats as removal anyway, because it has no empty values. So every call that removes a variable hides its intent behind a nullptr argument. I am splitting the helper into two calls. setEnvironmentVariable will take a std::string value, and unsetEnvironmentVariable will take only the name. In this Windows test, KORVA_SERVER_HOME and later LOCALAPPDATA are meant to be removed, so both become unset calls. The LOCALAPPDATA setter still passes c_str(), which converts implicitly to std::string, so it can stay as it is.

Every other caller that passed nullptr has to move over too. That covers the fault plans, the XDG/HOME test, the TearDown restore of saved variables, and the password test, or they probably stop compiling against the new signature. The test itself still checks that "nohome" fails with the exact "set KORVA_SERVER_HOME (or LOCALAPPDATA)" message once both variables are gone.